In the map view test for a fit too wide for the smallest scale, the call that sets the 350 clustered records wraps its initializer list by hand in a way the project's formatter would lay out differently. Reformat the call so a formatting check passes, with the test's meaning unchanged.

The test AFitTooWideForTheSmallestScaleAlwaysShowsRecords passes five clusters to host.SetRecords through clusters(...). The list is split after the fourth cluster, and the last one, {1, 70, 170}, sits on a continuation line aligned under the opening brace. An automatic formatter would probably not produce that break, so running it over the file leaves a difference and a format check likely flags it. The fix is what the formatter itself would choose: break right after the opening parenthesis of SetRecords and put the whole clusters(...) call on one indented continuation line, which fits the column limit.

I leave the data alone: the same counts, latitudes and longitudes in the same order, so the checks that follow FitAllLocations, such as the scale being CMapViewState::kMinScale and the median-based centering on Japan, still hold. No other code needs to change, and no new test is needed because behavior is untouched. The existing test should just keep passing after the reformat.